The light-view test presses the key by calling the window's key handler directly. That skips the overlay drawn above the buttons, so it never checks that a real click still reaches the key while the light view is on. The test should click the way a user does, through the window system.

Today TheLightViewShowsEachKeysColourAroundItsButton calls window().OnKeyButton(kKeyA) straight away. That proves the colour gets painted. It says nothing about whether the light view's layer over the buttons swallows mouse input, and that is the regression I care about. The modality tests already have a helper, ClickThroughWindow, that sends a left click to the widget's QWindow at the widget's centre, so whatever sits above the widget gets its chance to take the click. That helper is a protected static inside AssignmentModalityTest. I'll move it into WindowFixture, declaring it in the header and defining it in window_fixture.cpp with the QTest and QWindow includes. Then both suites share it, and I won't copy it.

There is a side effect. A real click leaves the pointer hovering over the key. Hover styling could then change the key's top-left pixel when the test compares it after ToggleLightView switches the view off. So before toggling, I move the mouse to (0, 0) on the window handle. That needs QTest in this file. After the change, the test should still find the painted colour at every corner and still have childAt resolve to the key. Once the view is off, the key should look as it did before.